When the execute plan stops because a typed value is not an integer (the matrix or toolbar input channel, the V2, V3 and V4 inputs of the quad models, or the response or interval time), the stop message names the field only in Chinese. That happens even when the interface is set to English, so an English-speaking operator sees a message they cannot fully read and may not know which box to fix. The stop should carry an English field name as well, so the English interface can show a message that is English throughout.

Right now, ExecuteBuilder names each field with a single QString. Two local helpers, responseField and intervalField, return the Chinese captions "响应时间 mux_delay1" and "间隔时间 mux_delay2". channelField_ is set in takeNameAndChannel to "输入通道" when the toolbar supplies the channel and to "矩阵输入通道" otherwise. The quad paths pass "V2", "V3" and "V4" literally. All of these go through pauseFor or switchTo into toIntOrStop, which puts the text and the field into "'%1' is not a valid integer value (%2)" and hands that one string to Plan::stop. The scene code has its own copy of the two time captions as const char* literals. So the two copies can drift apart, and neither has an English form.

The cause is that a field is only ever one string, and the stop message is built at the moment the plan is built. By the time the message reaches the display, the field name is baked into it. I don't want to translate it afterwards by matching strings. I also don't want to pass the interface language into the builder: a plan should not depend on the language, and the display should pick the form. The plan also has to stay correct if the operator switches language after it is built. So the field becomes a pair, a FieldName holding a Chinese and an English name. toIntOrStop formats the message once with each name. Plan::stop takes an optional English message, and Step gets an english member that the display falls back from when it is empty.

In this file that means several changes. pauseFor, the switchTo overload that takes the text, and channelField_ move to FieldName. The two local time helpers go away in favour of matrix::responseTimeField and matrix::intervalTimeField, so the scene code and the execute builder share one definition. For V2 to V4 the name is the same in both languages, so a small quadField helper builds the pair from one ASCII literal. fromLatin1 is enough there.

Other code has to change with this. Every toIntOrStop caller needs a FieldName: the loop-through builder, the cycling next() helper and fieldCaption in the matrix rows all use it and have to move too. The matrix settings header now needs plan/plan.h for the type. Step's defaulted operator== will now compare english too. Any test that builds an expected plan by hand with a Stop must therefore set it, or it will stop matching. Stops that never got an English form keep an empty english and show the Chinese text, which is the documented fallback. Whatever renders Stop steps still needs a look, to confirm it actually picks english on a non-Chinese interface.

Behaviour for valid input must not move. A good integer still produces the same pauses and switches, and the Chinese message is the same string it is today. Only the extra English form appears alongside it.

Tests should pin these down. A non-integer V2 gives a Stop whose Chinese and English texts both end in "(V2)". A bad channel names "输入通道"/"Input channel" on the toolbar path and "矩阵输入通道"/"Matrix input" on the other path. A bad response time names "响应时间 mux_delay1" and "The response time mux_delay1", and a bad interval time names its own pair, from both the execute builder and the scene path. A Stop on the quad all-four path ends the plan without further writes. Valid input yields no Stop at all.